In the condition group box, the right-hand column of check boxes ("未使用に近い", "やや傷等あり", "状態が悪い") runs past the group's right edge. Each check box paints its whole rectangle, so it hides part of the group frame. The group border should stay intact on the right side, with the labels still fully visible and the two columns still aligned.

The group grp02 is 249 units wide. Its check boxes are placed in group coordinates: the left column sits at x 12 and the right column at x 138, and both are 120 wide. So the right column reaches 258, which is past the group's 249 width. A check box fills its entire rectangle with background when it paints, so on those three rows it covers the frame line and part of the space beyond it. The fix is to shrink only chkCondition2, chkCondition4 and chkCondition6 to 108 wide, which ends them at 246, just inside the frame. I leave the left column at 120, because at 12 plus 120 it already stops at 132, well short of the right column at 138.

Other options would be to widen grp02 or move the right column left. But the group's width matches the other groups, such as grp03, which is also 249 at x 8, and moving the column would break its alignment. I add a short comment so nobody widens these boxes again. I still need to check that the longest label in that column fits in 108 at the dialog font. A layout test should assert that every child rectangle of a Group lies inside the group's width and height.